The communications control wrapper names its class id through its own literal GUID. No control is registered under that id, so creating the serial port control finds nothing. Serial PTZ cameras need a working port control. The wrapper's comment should also say what reads return without a hosted control.

Today the CMSComm wrapper header defines CLSID_MSComm as a literal GUID, {648A5600-2C6E-101B-82B6-000000000014}. The container side is getting a registry of control classes. AfxEnableControlContainer registers the platform's comm control under CLSID_CommControl, which comes from platform/comm_control.h. If the wrapper keeps its own copy of the GUID, the two can drift apart. Then CreateControl with CLSID_MSComm would find no factory. SerialPtzController::Init would log "Create MSComm Failed." and every PTZ command would do nothing. So I make CLSID_MSComm an alias of CLSID_CommControl and include that header. That leaves one source of truth while existing callers keep the name CLSID_MSComm.

I also tighten the class comment. Without a hosted control a read answers false, 0 or an empty variant, and control errors come back as COleDispatchException. Those are the catch paths SerialPtzController relies on. A test should pin down that CLSID_MSComm equals CLSID_CommControl. It should also check that after AfxEnableControlContainer, FindControlClass(CLSID_MSComm) returns a non-empty factory.